When a user chooses "Exit" and answers Yes while a long operation is running, the operation stops at its next exchange. If that operation is a Mapping File download or a System Function download, it can still put up its own "Meter [1] Download … Error!" box before the program closes. The same may hold for a TOU setup. The user has already decided to leave, so a box about work that was cut short on purpose is noise, and it can hold up the shutdown. A confirmed exit, and a program shutdown in general, should end the operation quietly, with no error box about what it did not finish.

Today, when "Exit" is confirmed, cmdFunction_Click sets exitConfirmed_, calls ops.cancel(), and queues finishExit() so that it can offer the save-config once the link is free. shutdownProgram() also calls master_.ops().cancel() before it aborts the exchange and closes the port. cancel() stops the running operation at its next exchange, and that part works. The trouble is that a download that stops short probably sees its write fail and reports its usual error box, which happens to name the meter. The operation has no way to tell a user's "stop the program" apart from any other cancel or a real failure.

The fix I want is to end the operation in a way that says the program is leaving. I plan to add an endProgram() to the operations runner and call it in place of cancel() in both spots. It ends the running operation at its next exchange, the same as cancel() does, and also drops what was queued. On top of that, it marks the end so that an operation unwinding after it does not raise its failure box. I prefer this to adding a check on exitConfirmed_ or closing_ inside every download page. That would spread the rule across the mapping page, the system-function page and the TOU setup, and any new operation would have to remember it. cancel() itself should keep its present meaning, because other callers may cancel for reasons where the error box is still wanted. That needs a look before I touch cancel().

The edge cases are about timing. The Yes has to land while a write is actually waiting on its reply, so that the write in flight finishes, nothing after it is sent, and no error box follows. "No" must still leave everything running, queued clicks included. The save-config question must still come after the exit question, since finishExit runs once the link is free. The existing TOU test already checks the order of the boxes, the three writes and the closed port. I'll also make it assert that "Meter [1] Setup TOU Error!" is never shown.

For the new test I'll cover both download pages in one loop: page 16 with cmdMapping_0 and page 22 with cmdSF_1. The test waits until each page has really read the meter. For the mapping page that means grid cell (55, 2) reads "2002", using the simulated user map that sim_user_map.h installs. For system function it means PageStep reaches 4. Then I need a file to download. For mapping I write 96 hex lines. For system function I save the meter's own set-up through cmdSF_0 first. The prompter answers Yes to both the download question and the exit question. Using held::duringReply from held_reply.h, the test holds the reply to the third write (function 0x70 at 0x00A2 or 0x2020) and clicks cmdFunction(0) during that wait.

The test then asserts that the program ended, that the exit question was seen, that the download's error text never appeared, and that exactly three 0x70 writes reached the line. That last count shows the write in flight completed and nothing followed it. The line log is cleared just before the click, so the count includes only the download's writes.

Beyond the two call sites, the runner needs the new method, and the download and TOU operations need to check it where they decide to show their failure box. I still have to trace how each operation learns of the cancel. The check needs to live in one shared place and not be copied into each operation.